The windows that fill the work area, such as the free-text memo windows and the report preview, each carry their own nearly equal sizes (808×500, 809×500, 809×499, 806×495). They also carry their own title-band height and caption indent. They should share one size and one title band, so that switching between them does not jump or shift.

Today the FreeTextLayout header sets its own numbers. kTitleHeight is 40 and kCaptionLeft is 24. kRealizationSize is 808×500, kFreeTextSize is 809×500, and kInneSize (an unclear name) is 809×499. The preview picture hardcodes 806×495 and passes 40 and 24 to paintWindow. These one-pixel differences probably crept in by hand, and nothing ties the windows together. I am putting the size, title height and caption indent in one shared work-area layout header. FreeTextLayout then aliases its constants to it, and the other names keep working. I am not dropping those names outright because callers across the project use them.

The fixed rectangles further down, starting with kFirstList at (230, 56), stay as they are. They still need a look against the new size. The preview's page frame also grows to fill the new window. A test should check that all three sizes equal the shared size, and that the preview and the memo windows paint the same title height and caption indent.